The test helper header pulls in X11/Xlib.h, and Xlib's macros (such as True, False, None, Status, Bool) clash with GoogleTest when tests include it. Tests also need to inspect the display themselves: open a connection, read window titles, count mapped windows, and force a full redraw.

Right now the header includes X11/Xlib.h directly, only so it can declare the XImage pointer held by window_pixels. Every test that includes the header therefore also gets Xlib's macros, and these collide with names GoogleTest uses. The only fix I trust is to keep Xlib out of the header altogether. I can forward-declare struct _XImage and the Display typedef over struct _XDisplay, since both are pointer-only uses. Then the include moves into the .cpp, which already includes Xutil.h. Wrapping the include in #undef lines would be fragile and would leave the leak in place.

The tests also need to query the server, and they cannot call Xlib themselves, so I'm adding thin wrappers. open_probe returns nullptr when the display can't open. close_probe tolerates nullptr. window_title frees what XFetchName returns. mapped_windows syncs first and counts only the root's children that are IsViewable. expose_whole clears with exposures and then syncs. Windows are passed as unsigned long so the header never needs the Window type. A test should check that a GoogleTest file can include this header and still build.